When a life table fails validation, the only thing callers get back is one finished sentence with "Age x = N: " glued to the front. Code that wants to say where the fault is in its own terms, such as pointing a student at the row or line of a life table file they opened, has to pick that string apart to learn which age is at fault. The age at fault, when there is one, should be available apart from the explanation. The existing error messages must read exactly as they do now.

Today checkLifeTable walks the table and returns an Error whose text is built by a small helper, age(x), that produces "Age x = " plus the number plus ": ", followed by the explanation. A few faults have no age: mismatched column lengths and an empty table. The case where only age 0 has survivors hardcodes "Age x = 1:" in the literal. So the age is known at the moment of failure but is lost into the string. A caller that reads a life table from text and knows which line each age came from can only repeat the age prefix, or parse it back out.

My plan is to split the check in two. A new function, findLifeTableFault, returns a std::optional<LifeTableFault>. The fault carries an optional age and the problem text without any prefix. checkLifeTable becomes a thin wrapper. With no fault it returns success. With a fault it rebuilds "Age x = " plus the age plus ": " when the age is present, then the problem text. That keeps checkLifeTable's contract and wording identical for every current caller, and the age helper is no longer needed.

I prefer this to two other options. One is adding an age field to Error, which would widen a type shared by every Result in the project for one caller's need. The other is parsing the prefix back out of the message, which is fragile and ties callers to wording. A separate fault type keeps the change local to life-table checking. The reader can then combine the age with its own line numbers or column names. That is probably what the text reader wants, since it is starting to name columns as the header names them, but how it uses the fault still needs a look.

The age has to be optional and not an int with a sentinel, because age 0 is a real and common fault location. Both the l(0) ≠ 1 rule and the m(0) ≠ 0 rule report age 0, and both must still print "Age x = 0: ". The two faults that concern the table as a whole carry no age and must keep printing no prefix at all. The "only age 0 has survivors" fault becomes age 1 with the prefix removed from its text, and the too-many-classes fault carries `last`. For each of these I need to check that the rebuilt string matches the old one character for character, including the space after the colon. While I touch the file I also rewrap the long lines to the narrower width the neighbouring files now use. That includes the fecundity assignment in logNetMaternity and the survival product in lifeTableFromMatrix, and neither of those changes behaviour.

The header still needs the LifeTableFault struct, with an std::optional<int> age and a std::string problem, plus the declaration of findLifeTableFault and an include of optional. The order of the fields matters, because I build the fault with brace initialisation using the age first. Any caller that wants located errors then switches from checkLifeTable to the new function.

Tests should pin down several things. checkLifeTable's messages must be unchanged for every rule. That covers a mismatched size, an empty table, l out of range, l(0) not 1, rising l, a negative or non-finite m, m(0) not 0, l(1) of 0, and too many age classes. findLifeTableFault must return no value for a valid table. For each fault it must report the right age, with no age for the two table-wide faults and age 0 distinct from no age. Its problem text must never start with "Age x =".